The shared settings object, `g_settings`, holds the command tail, silent mode, script text, module name, destination and the overwrite flags. Its name is generic and does not say that it belongs to the self-extractor. As more code reads and writes it, `g_settings` is hard to search for and easy to confuse with other settings. The global should be renamed to `sfxSettings` everywhere: the command-line parser, its header comment, and the tests for command-line parsing, script passes and the run sequence. Behaviour must stay exactly the same.

Today `ParseCommandLine` writes into `g_settings.commandTail`. It copies the tail with `StrCopyBounded` up to `sizeof(g_settings.commandTail)`. `FindSilentSwitch` sets `silentMode` to 1 and `silentFromCommandLine` to true when it finds an unquoted `/s` or `/S` followed by a space or the end of the string. The tests in this file reset those three fields and check them after parsing. The need is only the name: `g_settings` says nothing about what it configures, and a name tied to the self-extractor reads better next to the script and run code that also touch it.

I am doing a plain rename and not wrapping the global in accessors or passing a settings reference through the functions. The code reads and writes individual fields directly, and the tests assign fields like `silentMode` and `overwriteAll` before running a pass. An accessor layer would change every call site's shape, which is more than a rename. The declaration and definition of the global also have to change, probably in a settings header and one source file; I still need to check those. The comment in the parser header that names the global should change too. After that, a build will catch any use I missed, because the old name will no longer resolve.

The tests need no new cases, only the new name. In this file, `ResetCommandLineSettings` and the assertions should use `sfxSettings`. The checks stay the same: the tail, silent mode and silent flag for each case; a 5000-character tail cut to `sizeof(commandTail) - 1` and starting with a space; and an empty tail with silent mode 0 for a null command line. The script-pass and run-sequence tests get the same rename. If they all pass unchanged apart from the name, behaviour is the same.